The schema test assumes the number of recorded schema steps equals the latest version number. That stops holding once steps are numbered by when they were planned and can skip numbers. The test should still check that re-running the upgrade records nothing new and keeps existing data.

Right now the test compares the row count of schema_version with Schema::latestVersion(). That only works while the migration steps are numbered 1, 2, 3 with no gaps. A step numbered 7 is about to join steps 1 and 2. After that, the latest version is 7 while only a few rows are recorded, so the assertion would fail even though nothing is wrong. The upgrade is also changing to apply every step not yet recorded, instead of every step above the current maximum, so the count of rows carries no meaning tied to the version number.

What the test really cares about is idempotence. I'll count the recorded steps once on a fresh database and require at least two, so the existing steps are known to be present. After inserting an EH_System row and calling Schema::upgrade again, I'll check that the count is unchanged, that the version is still the latest, and that the row survives. I'll read the count through a small lambda so the same query is used both times.